The recipe written into a book's PDF records which revision of the puzzle generator made the book. It does not record which revision of the theme generator made a themed book. If themed generation changes, an old themed book would still pass as remakeable, and rebuilding it would quietly give different puzzles. A themed book's recipe should say which theme generator made it, and the remake should refuse books from another one.

Today TReceitaLivro carries Versao and Gerador. ReceitaDoLivro refuses a book only when Gerador differs from REVISAO_GERADOR, so nothing ties a themed book to the code that chose its theme words. I will add a theme-generator revision to the recipe as a trailing field in CAMPOS_DEPOIS. It is written only when Pedido.Tema is set and must parse as a positive integer. Recipes from before the field are already out in the world. I can't reject those, so a missing field on a themed recipe has to mean the first revision, 1.

For an unthemed book the value means nothing. I will set it to the current revision there, so equality and round trips stay clean, and treat its presence in an unthemed recipe as damage. ReceitaDoLivro then also refuses a themed book whose revision differs from REVISAO_GERADOR_TEMA, using the message it already uses for an old generator. I considered bumping Gerador instead, but that would block every unthemed book for a change that only touches themes.

In the recipe tests I want to pin down four things. A themed recipe writes «; gerador_tema=N». Removing that field reads back as 1. «gerador_tema» on an unthemed recipe is reported as damaged. A value of 0 is also reported as damaged. In the remake tests, a themed book with an older revision should be refused with that message and leave no new files behind.